When an OSC client sends /qsr/list, the server answers with one message per addressable control, which means hundreds of datagrams, and it writes them all at once. A client with an ordinary or small UDP receive buffer overflows, loses some of the list items and may never receive /qsr/list/end. Every client should get the whole list, with a count on the end message that matches the items it received, even with a modest receive buffer. The server must stay responsive and keep its own memory bounded while doing this.

Today each OSC reply is passed straight to udp_->writeDatagram from the send callback the control server is given. A single /qsr/list request therefore puts hundreds of datagrams onto the loopback or network in one burst. The kernel drops whatever does not fit in the receiver's buffer, and UDP gives no signal that anything was lost. Changing the protocol to send the list as one bundle would fail for large control sets anyway, because of datagram size limits. So I am keeping one message per control and pacing the sends instead.

I am putting the outgoing datagrams into a deque, each entry holding the host, port and bytes. A single-shot precise QTimer drains it: each run sends at most kDatagramsPerGroup, 32, and if anything is left it waits 1 ms before the next run. The first run is scheduled at 0 ms, so an ordinary single reply is not delayed. The queue is capped at kMaxQueuedDatagrams. Past that cap, new answers are dropped and a single log line is written, and the flag behind that line resets once the queue empties. Stopping the OSC side has to stop the timer, clear the queue and reset that flag, otherwise stale answers could go out to a rebound socket. The drain also checks udp_ in case the socket goes away mid-queue. Pacing slows a very long list slightly, which seems acceptable.

The test binds a client socket on localhost and shrinks its receive buffer to 32 KiB before sending /qsr/list. It then reads the way a separate process would, calling processEvents and draining whatever datagrams have arrived, with a 10-second limit. It checks two things: the count on /qsr/list/end equals AddressableControls().size(), and the number of /qsr/list/item messages equals that count. That pins down both that the list is complete and that nothing was dropped.